When an action in the configuration, map options or radar map center windows throws an error, the exception escapes the main loop and the program ends. Every unsaved edit to the locale and the profile is lost. A failed action in these editing windows should not take the whole program down. The error should be logged and shown to the user in a clearly marked error notice with a red title. The user should learn that their changes are kept, and the windows should go on working after the notice is dismissed.

Today RunPass switches on m_state and calls ConfigurationWindow, MapOptionsWindow or RadarMapCenterWindow directly, each from its own case. Nothing around those calls catches an exception. A std::exception thrown by some edit action inside them unwinds out of RunPass and ends the program, and the locale and profile edits that have not been saved yet are gone with it. The GuiDriver used by the tests repeats the same three-way switch in its Frame, so the tests and the real loop dispatch the editing windows in two separate places.

I want one entry point that dispatches the three editing states, wraps them in a try, and draws the error notice. RunPass then folds Configuration, MapOptions and RadarMapCenter into a single case that calls it. GuiDriver::Frame calls it too, in place of its own switch, so tests exercise exactly the path that runs in the program. Catching higher up, around the whole RunPass, would also handle LoadingSimulation and the dialogs, which is more than I mean to promise. Those steps have their own failure handling, or should get it on their own terms. Catching inside each window would mean duplicating the catch three times.

The hard part is ImGui state. An exception thrown partway through a window leaves Begin without End, open children, popups, pushed style colors and possibly BeginDisabled scopes still on the stack. If I just swallow the exception, the frame ends with mismatched stacks and ImGui asserts. ImGui::ErrorCheckEndFrameRecover from imgui_internal.h unwinds windows, child windows and the pushed stacks back to a sane state. To be sure I also close the disabled stack myself, by calling EndDisabled while the context's DisabledStackSize is above zero, before calling recovery. Before that I log it with LogLine, and after that I store error.what() in m_editingError and open the popup. The notice is drawn every pass, after the try/catch, so the popup stays up on later frames until the user presses OK, which clears the string.

The notice should match the program's other error windows. It gets a red title bar, set through TitleBg and TitleBgActive, which also matches the audio error modal's color. It has a fixed width of 400 with automatic height, sits centered horizontally and a third of the way down the render area, and cannot be moved or resized. The text says the action failed, gives the message, and says the changes are kept and saved when the program closes. The button ID is suffixed so it does not clash with other OK buttons.

A test should make one editing action throw while a child window or disabled block is open. It should then check that the next frames run without an assertion and that the "Something went wrong" popup is open with the error text. It should also check that the profile edits made earlier are still in memory, and that pressing OK closes the popup and the configuration window keeps responding.